The compressor's block path does its work in three separate passes. First it computes the targets vectorised, then it runs the serial ballistics recursion, then it computes the linear gains vectorised. The recursion is a dependent chain, and the vector math sits idle while it runs. This costs CPU time per block. In the common case where ballistics run alone from the start of the block, the path should be faster. Its results must still match the step path.

Right now processPeaks calls vector.peaksToTargets over the whole block. It then runs the attack/release recursion and the later stages, and converts to linear gain afterwards. Each recursion step waits on the one before it, so most of the time goes to that latency chain while the SIMD units do nothing. When the glide has settled (isGliding false), there is no output smoothing (outSmoothCoef <= 0) and the release has a single coefficient (deep equals shallow), the recursion is just one branch-free select per sample. In that case I can pipeline one vector's worth of work at a time. The next vector's targets go in before the steps and the previous vector's exp10 gains go in after, so the vector math overlaps the waiting.

I'm putting this in a single kernel, peaksToGains, rather than reshaping the generic loop. It returns the last g and folds the minimum into smallest. The caller then sets grDb and grOutDb to that value and sets lastGain from x[n - 1]. A partial tail vector's unused lanes must leave the minimum unchanged. Tests should check that instruction sets agree to the bit, and that a block running the settled single-release settings from its start still follows step().